Document routines such as creating an invoice from a proforma, cloning a document, or toggling annulment show their own refusal dialogs, for example when a numbering series has run out. Tests cannot check the reason without a scripted messenger, and callers cannot decide how to present it. The routines should report a refusal and its message back to the window, and the window should show it.

Right now CreateDocumentFrom returns a bare bool and pushes its refusal text, such as the max-number message, through the messenger itself. The menu code in TDocumentMenus only learns that nothing was done. The paste checks work the same way and raise their warnings internally. Because the user-facing side effect sits inside the data routine, the test has to compare d.messenger.messages to learn why creation was refused. I want CreateDocumentFrom to take the database explicitly and return an outcome that converts to a bool and carries a Message. That keeps existing QVERIFY(CreateDocumentFrom(...)) call sites readable. Database errors still throw EDatabaseError, and the Guarded handling stays as it is.

In this test the refused conversion should be falsy, and its Message should equal kMaxNumberMessage. The messenger should stay empty, which shows the routine no longer talks to the user. The row counts should stay unchanged. Every other caller also needs the database passed in, and the menus must show outcome.Message themselves when the outcome is a refusal.